The reliability driver's randomized operation mix does not yet include importing a bank statement. It should, so that the crash, kill and full-disk runs also exercise the import path: classification, transaction choice, rules and bank profiles. That path has to fail cleanly and stay consistent like every other write.

Today the operation list in the X-macro runs from BudgetTick through Exclusion. Each entry carries a weight, and runOn dispatches catalogue, account and red-day ops to their own helpers while everything else goes to ledgerOp. The statement import writes several things together: postings, possibly new main transactions, rules and profiles. Nothing drives it under fault injection. I am adding it as one more X entry with weight 4, so the enumerator and the weighting come from the existing macro. I am also declaring a private importOp(Rng&) next to the other op helpers and routing Op::Import to it in runOn.

The op builds a statement from recurring payees so rules and fingerprints meet them again. It returns false when there is no open account or the account has no posts. Adding an op changes the random sequence for a given seed. That is probably why the full-disk test's start seeds move from {3, 5} to {3, 10}; whether the new seeds reach the import op still needs a look. The tests should pin down that every failed write during an import leaves a clean state.